The QVF writer has three faults. A movie whose final size exactly equals MaxFileBytes is refused, because the limit check charges the header bytes a second time when they are rewritten at the end. If the sound's temporary file cannot be made, the constructor throws and leaves the newly created movie file open. And every error message begins with the path, which callers that already name the file end up repeating. The wanted outcome: the limit matches the real file size, a failed start leaves no file open, and each message says only what failed and why.

Today every write into the movie goes through WriteBytes. It refuses when position_ + n would pass options_.MaxFileBytes, writes with fwrite, and adds n to position_. Finish fills in the header, seeks back to offset 0 and calls WriteBytes again for headerSize + kVideoSectionHeaderSize bytes. Those bytes were reserved when writing began, probably through WriteBytes as well, so they are already counted in position_. Rewriting them adds them to the count a second time. A movie whose real size is exactly the limit is therefore refused at the last step, and position_ ends up above the file's true length.

The fix is to separate appending from overwriting. WriteBytes keeps the limit check and the counting. A new private WriteInPlace does only the fwrite and its error check, and WriteBytes calls it after the check. Finish uses WriteInPlace for the header, since the header covers space already paid for. I could instead subtract the header size from position_ before rewriting, or skip the check when the write position is 0. Both hide a special case inside the counter. A separate call that states "this does not grow the file" is clearer and keeps position_ equal to the file size. The seek failure in Finish also gets the strerror reason it currently lacks.

The constructor opens file_ with fopen and then calls tmpfile for audioRecords_. If tmpfile fails, the constructor throws. Because the object was never fully built, the destructor does not run, and file_ stays open for the rest of the process. In that branch I save errno first, because fclose may change it. Then I close file_, set it to nullptr, and throw using the saved error. The earlier fopen failure needs no cleanup, because nothing is open yet.

The messages currently start with path_.string(). The caller that reports the error probably adds the file's name itself, so users see the path twice, and the writer is the only place holding a path just for messages. I drop path_ from the class and reword every message to say what failed and why: "cannot create the file: …", "write failed: …", "cannot keep the sound in a temporary file: …", "cannot read back the sound: …", and "the movie would pass … bytes, the most a QVF file can hold; encode a shorter range". The header comment on the constructor should say that the caller names the file. Every place that catches these errors still needs a look, so that none of them now prints a message with no file name at all.

Some edge cases. WriteInPlace skips fwrite when n is 0, as WriteBytes did. The limit text still prints "4 GiB" when MaxFileBytes equals kMaxQvfFileBytes, and the exact byte count otherwise. CopyAudioRecords still appends through WriteBytes, so the sound counts toward the limit. The close failure at the end of Finish keeps its "write failed" wording.

Tests should pin down both faults. For the limit, write a small movie with no real limit, read its size, and write the same movie again with MaxFileBytes set to that size. It must succeed and have that size. With one byte less it must fail, and the message must begin "the movie would pass N bytes,". For the leak, lower RLIMIT_NOFILE, fill the table with descriptors so only one is free, and construct a writer. It must fail with a message beginning "cannot make a temporary file for the sound: ", and afterwards one more descriptor must still open. Then restore the descriptors and the limit.